The benchmark/test setup finds the plug-in folder by taking the first registered plug-in instance from the Rhino host and casting it to the live-sync plug-in. If none is registered, no folder is set, so archive compression can't find the 7z.dll that sits beside the test program. The tests should use the program's own folder as the plug-in folder, without needing a plug-in object.

Today `setUp` calls `rhinohost::plugIns()`. If the list isn't empty, it hands the front entry to `setPlugInInstance` as a `CNimbLiveSyncPlugIn*`. So the plug-in folder is only known through a live plug-in object. When the host has no plug-ins, nothing is set. The static cast also assumes the first entry is the right type. What the compressor really needs is a folder, and the 7z.dll is copied next to the test executable. So I'll set the folder directly with `setPlugInFolderPath`. I'll get the path from `fs::read_symlink("/proc/self/exe")`, take its parent, and convert it with `utf8ToWide`. That means including `stdpaths.h` and `textConvert.h` and dropping the live-sync plug-in header.

Reading `/proc/self/exe` works only on Linux. That's fine for this bench harness, but it's worth a comment. The controller fixture moves to matching helpers: it uses the program folder as the plug-in folder and clears it afterwards, so the tests don't lean on a plug-in instance either. I still need to check whether other callers use the old instance-based helpers. A test should confirm that compression finds 7z.dll when no plug-in is registered.